Tests with fixed wall-clock limits fail spuriously on loaded machines and under sanitizers. In one example, a video similarity check is cut off after three minutes. The limits need to stretch in slow environments, so that failures point to real hangs and not slow hardware.

This test runs check_video_similarity_with_indexing against FFmpeg, possibly with an odd TMPDIR. It passes a cancel callback that keeps going only while a QDeadlineTimer built from a fixed std::chrono::minutes(3) has not expired. The deadline is there so that a check hanging on FFmpeg's input fails instead of waiting forever. Because the three minutes are fixed, a slow or instrumented run can hit the limit for no real reason and fail the comparison against of_percentage(100).

I am not hand-tuning this number. I am routing it through test_support::time_limit from support/core/time_limits.h, which the other tests are adopting in the same sweep. That gives this bound and the others in the sweep one scaling rule for slow environments, instead of separate guesses. The base of three minutes stays, so a normal run behaves as before, and a real hang is still caught, only later. I should probably check that time_limit keeps the duration type that QDeadlineTimer accepts. No new assertion is needed: the existing QCOMPARE stays the thing the test checks.